Each screenshot tool (settings, media, help, actions) carries its own copy of the same startup code. That covers reading --out and --lang, setting the application name and Fusion style, loading fonts, units and dialog hooks, picking the translation language from the language folder, and creating the output folder. The copies have already started to drift: only some set the application version. I want this setup written once and shared by all the tools, so the screenshots come out the same and a fix lands everywhere.

Right now main in the settings screenshot tool defaults gOut to docs/screenshots and gLang to en. It scans argv in pairs for --out and --lang. After constructing QApplication it sets the name "Twinlark", the Fusion style, the resource fonts, units and dialog hooks, and Settings.TranslationLanguageCode. It initializes TLanguageController from applicationDirPath plus ../../src/Languages, sets the language, and makes the output folder. The media, help and action tools repeat this nearly word for word. The help and action tools also call setApplicationVersion with TWINLARK_VERSION, and the action tool does the language steps later, after its other Settings tweaks. I'll split this into two header helpers. Option parsing goes next to UsePrivateHome in ShotHome.h, because it runs before QApplication exists. The post-QApplication setup goes into a new ShotStart.h. Keeping two calls means main can keep its QTemporaryDir and UsePrivateHome steps in between.

The version call goes under #ifdef TWINLARK_VERSION, so tools built without that define still compile. The settings tool then sets the version only if the define reaches it, which I should check. Tool-specific assignments, such as DupMovePathToMove here and ShowWLCM or CheckForUpdates elsewhere, stay after the shared call. Moving the language setup in the action tool ahead of its Settings tweaks should be harmless, but it's worth a look. The parsing loop stays unchanged, including its I + 1 < argc bound, so a trailing flag with no value is still ignored. A quick check should run one tool with --lang and --out and confirm the folder is created and the translated strings appear.